When a flow picks up a burst of files with a delivery file, the delivery is rewritten from the whole library after every single file, so the cost per file grows with the library. Deliveries should be written at most about once a second while more of the flow's jobs are waiting, and always after the last one. Separately, a document removed while its job runs currently makes the save fail and retry. That retry records the removed file again. A removed document should stay removed.

Today `complete` saves the result, decides the outcome, files it, and then calls `FlowFiling::exportFlow` inline whenever the flow has an `exportPath`. A failed export is logged as a "failed" row. Because this runs at the end of every job, the engine cannot coalesce deliveries during a burst. I'll pull the export-plus-failure-row into a separate `deliver` function that takes the document ID and file name. That lets the engine call it itself when a postponed delivery comes due, and the failure row still goes to the job that asked for it. `complete` still calls it directly for now. The engine decides when to defer, probably by passing no export flow to `complete` while more of the flow's jobs are queued.

For removal, a throwing `saveResult` can mean the document is gone. I re-read the document at `job.path`. If it is missing, or now has a different id, I finish the job and return a `Decision` with `removed` set and no row. If a new document was added at that path meanwhile, I enqueue it again, keeping the flow only when the source matches. If the lookup itself fails, I rethrow. Tests should cover: a removal mid-run with no retry and no row, a re-add that gets queued, and a burst whose delivery count stays small.